The file-system layer decides from the operating system alone whether letter case matters in file names. That is wrong for a Linux folder on vfat, SMB or casefolded ext4, and for a Windows folder that keeps case distinct. Downloads into such a folder can then overwrite or lose files whose names differ only in case. Name handling should follow what the destination folder actually does.

Today fileNameKey case-folds on Windows and returns the name unchanged elsewhere. existingName uses FindFirstFileW on Windows and QFileInfo elsewhere. So on Linux a folder that ignores case is treated as if "A.xml" and "a.xml" were two files. That is probably how a later file ends up replacing an earlier one. I make the folder's behaviour an explicit argument with an enum. One shared fileNameKey folds only when case is Ignored. usualLetterCase keeps the old per-platform default for callers that have not asked the folder.

On Windows, FindFirstFileW already reports the stored spelling, so it can ignore the argument. Elsewhere, when case is Ignored, I list the parent folder with hidden and system entries included. I return the path's own spelling if it is present, and otherwise the first entry whose key matches. Every caller of these functions, ReplacingFile included, now has to pass a letter case, and something has to probe the folder to supply it. Tests should cover a target that exists in another spelling, for both Distinct and Ignored, and should check that no file is lost in a folder that ignores case.